The converter panel's source and target pickers need an "Any emulator" choice. A conversion should then be able to produce a table that works on any emulator of a console, or read one that does. Today a picker can only hold a concrete emulator profile. After a conversion to "any", the user should be told that the table works only once its finder entry has found console memory.

Today `selected_profile` returns the profile of `emulator_list` that a picker has selected, or nullptr when nothing is selected. Everywhere else, detection and conversion take `emulator_list` directly. With an "Any emulator" entry in the pickers, the raw selection is no longer the profile to convert with. "Any" has no console of its own, so it has to stand for the any-profile of the console picked on the other side. I keep `selected_profile` as the plain lookup, returning nullptr for "Any emulator" too. I add `chosen_source` and `chosen_target`, which resolve "Any" through the other picker, probably via `any_profile_of`, and return nullptr when nothing usable is chosen yet.

`panel_request` should build from these resolved choices. Conversion, and `Kept_table` detection, switch from `emulator_list` to `detection_candidates()`, so any-profiles take part. `saved_text` then adds `any_success_note` when the target is an any-profile. Edge cases need deciding:
- Both pickers set to "Any".
- One side empty.

Tests should pin down that "Any" resolves to the other picker's console, and that these cases give nullptr.